The DTMF system record's fields are becoming typed field descriptors rather than plain byte offsets, so the DTMF page test no longer compiles where it indexes the system record with them directly. The test's setup must still store the same timing values through the new field form, so that it keeps checking what the DTMF page displays.

Today the test fixture writes the timings by indexing the record bytes with the record's members, as in system(0)[D::DigitDuration] = 0. That works only while DigitDuration, Pretime, PttIdPause and LiveDialDuration are bare integers. In the document code DigitDuration and LiveDialDuration are now read through .offset for the DigitDuration-to-LiveDialDuration memset, and other DTMF fields are written through a generic set(rec, field, value) helper. Bracket indexing with a descriptor object no longer makes sense. I could write system(0)[D::DigitDuration.offset] instead, but that hard-codes each field as a single byte and skips whatever width or encoding the descriptor carries. So I'll call set(system(0), D::X, value) just as InitDtmfSystem does.

The values stay the same: 0, 0, 0 and 3. The expectations also stay the same, including the caption "1: S1" and the "20" shown for digit duration. So the test still shows that the page reads stored timings and turns them into display values. Other tests in this file that index system records by offset probably need the same update. I'll check them.